The numeric input reader rejects or mishandles some common ways people type numbers. It should accept a leading plus sign and exponent notation such as "+1e1". When someone types a comma as the decimal separator, as in "1,5", it should reject the input with a message telling them to use "." as the decimal point, so the error explains itself.

Read already normalizes full-width digits, since "１８" reads as 18. It checks values against a Range, and 2.5 on an integer range fails with a message that gives the bounds. ReadList splits on several separators: "、", "，" and spaces. Because of that, a comma inside a single value is ambiguous. A user in a comma-decimal locale who types "1,5" probably gets a generic parse failure, or the input is misread. A sign plus exponent like "+1e1" probably fails too, because the parser likely expects plain digits. I want both forms handled in the single-value path.

I'll accept an optional leading sign and an exponent, then apply the integer check after the value is computed. That way "+1e1" gives 10 and passes the integer range. For "1,5" I'll give a dedicated error that starts with 「小数点には「.」を」. I'll match it by prefix in the test, so the tail of the wording can still change. I shouldn't make ReadList treat commas as decimals, because its existing list test still expects them to split values. The tests should pin down the value 10 for "+1e1" on the lines range and the error prefix for "1,5" on the open range.